One GNOME wallpaper test changes PATH and XDG_CURRENT_DESKTOP and puts them back only at the end of its own body. If an assertion fails before that point, the changed environment leaks into later tests and makes them fail in confusing ways. The fixture should restore these variables after every test, whatever the outcome.

Right now TearDown in GnomeFixture restores only GSETTINGS_BACKEND and XDG_CONFIG_HOME from m_saved. For each name it either puts the saved value back with qputenv or takes the other branch when no value was saved. The test AGsettingsThatExitsZeroAndKeepsNothingIsAFailure resets PATH with qputenv("PATH", path) and clears XDG_CURRENT_DESKTOP by hand right after RunTool. That reset only happens if nothing before it aborts the test. Any fatal assertion or early return in between skips it, and the fake PATH and desktop value then leak into every test after it.

I'll add "PATH" and "XDG_CURRENT_DESKTOP" to the TearDown loop and drop the manual resets from the test body. TearDown runs even when a test fails, so this keeps cleanup in one place. It also handles the case where XDG_CURRENT_DESKTOP was never set, because the loop's else branch covers names with no saved value. For this to work, SetUp has to record both names in m_saved, and I still need to check that it does. If PATH weren't saved, TearDown would take the other branch for it and leave later tests without a proper PATH. Any other test that sets these variables can probably drop its own manual restore too.